The command-line font commands, and the tests that exercise them, reach the liked-fonts store, the system-name map and the font catalogue through process-wide shared instances. Because of this, a test cannot give a command its own isolated state. Each test has to mutate global singletons and then undo the change by hand, and one test's leftovers can leak into the next. I want the CLI paths, font resolution in particular, to work against an explicitly supplied set of application services. That way the tests can run font listing and resolution against state they own and can reason about.

Today the CLI test reaches for globals directly. It calls `likedFonts()` to add and later remove a liked Pacifico. It calls `SystemNameMap::shared().remove(...)` to simulate a fresh process that has nothing registered. It calls `cli::resolveFontArgument(value, progress, terminal, &error)`, which internally reads `FontLibraryViewModel::shared().cache` and drives `FontDownloader::shared()`. The resolver's only inputs are the name, a progress stream and a terminal flag, so whatever the process-wide singletons hold decides the outcome. That is the root of the coupling.

The resolver side is changing to take its collaborators explicitly. `findInCatalogue` will take a `FontLibraryViewModel&`. The download-then-register dance will go through a `FontProvider` built over a downloader and a name map, and that provider emits `progress`, `extracting` and `finished` signals. `resolveFontArgument` therefore needs a services object as its first parameter, and this test has to pass one. The test already has a `commandServices()` helper in scope. Probably it comes from the shared test scaffolding and exposes the same services the command runner uses. I'll use that rather than building a fresh bundle in each test, because `runFonts` must see the liked font that the test adds. Both sides have to read the same store, otherwise the `--section liked` assertion sees nothing.

I could keep the singletons and only thread them through as defaults, but that keeps the hidden coupling, and the other tests are already moving away from it. The catalogue test now builds its own `FontLibraryViewModel` from the `:/data/f` resource with a local `SystemNameMap`. It also passes the model into `HZFontSection::all/handwriting/classic`. Following the same pattern here keeps things consistent. So every `likedFonts()`, `SystemNameMap::shared()` and resolver call in this file goes through `commandServices()`, and the file needs an include of `services/AppServices.h`.

One edge case matters: the "new process" step in the download test. It removes Pacifico from the system-name map and expects resolution of `Pacifico-1` to find the archive on disk without a second fetch. That only holds if the removal hits the same map the provider consults. If `commandServices().systemNames()` and the provider's map diverged, the test would pass vacuously or refetch. The assertion that `/en/pacifico.zip` is hit exactly once guards this. The liked-font cleanup also has to remove from the same store it added to, or later tests inherit state.

The assertions themselves should stay the same. A fresh resolution yields systemName "DejaVu Sans" with display name "Pacifico". The second resolution reuses the archive without another hit. A 404 produces a single-line error that mentions "Yellowtail" and "HTTP 404". "PingFang" resolves to "PingFang TC". An unknown face reports "unknown font". Together these pin down that moving to injected services does not change behaviour. The provider's own sequencing of progress, extraction and a single result is covered separately in the new provider test.